In the results window, a run that was booked on the wrong driver has to be corrected by moving it to another driver. That means rewriting the run's participant row in the protocol in place. The rewrite has to reach the crash journal without ever losing a row, and it must not touch the protocol's own undo history. Today the protocol's single change callback also cannot serve several listeners cleanly.

Right now ProtocolPanel has one std::function, OnProtocolChange. The journal, the results window and perhaps others all want every change. ResultsWiring works around this by saving the old handler and chaining to it, then restoring it in its destructor, which breaks if the wirings are torn down out of order. I'll replace the callback with a Listeners member and a SubscribeProtocolChange method that returns a Subscription. Changed() then notifies every subscriber. The load path's check becomes "any listener" instead of "the callback is set", so the shared snapshot is still built only when someone will read it. The wiring and the tests will hold Subscription objects instead of saving and restoring the handler. Other code that still sets OnProtocolChange directly needs a look.

For the rewrite, I'll first check every target row and refuse anything outside 1..RowCount()-1, so the header and rows past the end are rejected before anything changes. For each row whose cells actually differ, I insert the new row at that position and record Inserted, then delete the old row, now at row+1, and record Deleted. If a crash falls between the two journal records, both rows survive rather than neither. I go through model_ directly and skip the undo stack, because the results window undoes its own rewrite. The test should pin down that the journal replays to the panel's rows, the exact two records, the cut-off state with both rows, that rows 0 and RowCount() are rejected, and that a later UndoClick restores an earlier deletion but leaves the rewrite in place.